The info command can talk to only one camera at a time. A user who passes several ports gets nothing sensible back, while program, verify and backup are gaining support for working through several cameras in one invocation. Info should do the same: report each camera when more than one port is given, and in JSON mode emit each camera's report on a single line so it fits the stream of events. The firmware field should also show the camera's real version text rather than a model caption.

Today the info subcommand builds one CameraSession from the connection options, runs report() on the dialog, and prints either indented JSON (dump with an indent of 2) or text. The "firmware" field comes from dialog.Model().caption(currentFwId(row)). That is a model caption, while versionMajor and versionMinor next to it come from the camera's raw version number, so the two can disagree. The shared plan code now has versionText(), which formats the camera's variant and version or gives kNoVersionText when no version is known. I use it for "firmware" so info reports the same string that program and the planner show.

For several ports I follow what program and verify do: when ports.size() exceeds one, I hand off to runSeveralCameras with the subcommand name, an empty file because info has none, and a lambda that builds each child's arguments, which here is just {"info"}. A single camera still goes straight through CameraSession, which now also takes the command name. Each child's JSON output has to fit a line-oriented event stream, so when options->child is set I dump with indent -1 to get one line. A top-level run keeps the indent of 2. The text output stays as it is. A test should confirm that a single port behaves as before, that a child run prints exactly one JSON line, and that an unknown version reports the no-version text in "firmware".